The Calc Tilt and Calculate wave length commands only log "not available in this version" and do nothing. This holds from the IPmain and Tool menus and from the CalcTilt script method. Users need these commands to actually compute the detector tilt and the wavelength, as the other analysis commands do.

In this header, calc_tilt_command and calc_wave_length_command sit in the block of routines described as not available, with their routine names noted beside them. Their definitions do nothing but call log_not_available with "calc_tilt" and "calc_wave_length". Now that the analysis routines calc_tilt and calc_wave_length exist, I will make both commands call them directly. I will also move the two declarations up next to import_mask_command, so the not-available group holds only routines that really are missing. Keeping the menu and script bindings pointed at the same command functions means CalcTilt and the menu items need no rewiring. The command file also needs the tilt and wave_length includes.

Tests must follow. The menu test should expect the Calc Tilt and Calculate wave length items to do their work instead of reporting not available. The script test that checks for missing-routine messages should no longer expect a calc_tilt line. PeakFitting becomes real in the same change, so its expected message goes away too.